The equipment navigator's fields and the command line disagree on what a field takes. Every field accepts digits, "." and "," alike, so a rate can be typed as "1,5" and a month count as "6.5". Only the credit rate is held to its range. The command line refuses out-of-range values, where the window holds them to the bound. A rental also cannot pick "no benefit". The credit base reported in JSON ignores that own funds use the purchase amount. Each field should follow one rule in both the window and the command line.

Today `EquipmentNavigatorSession::type` accepts any text made of digits, "." and "," for every field. The only range handling is in `changed`, where `CreditRate` is capped at 100. The command tool has its own `typedOption`, with a low, high and whole flag passed per option and its own `kMaxAmount`. It fails outright when a value is outside the range. So the two paths can drift apart, and the window's spinners hold a value at its bound while the command line refuses it. `benefitEnabled` returns false when benefits are hidden, which includes `Benefit::None`, so a rental cannot choose its only state. The credit JSON reports `value(CreditBase)` even for own funds, while `recomputeCredit` uses the purchase amount there.

I'll define one per-field rule in the navigator: low, high, whether only whole numbers are allowed, and whether "," separators are allowed. Amounts take separators, rates take "." but not ",", and counts, months, years and the whole-percent rates take digits only. `type` checks characters against the rule, then holds the value to high. It holds to low only when the text isn't blank, so clearing a field still works. The command line uses the same rule, clamps the value and reports the adjustment on stderr instead of failing. With the clamp in `type`, the `CreditRate` cap in `changed` is no longer needed. `None` becomes always enabled. A `creditBase()` accessor serves both the computation and the JSON.

The tests should pin: "1,5" refused for a rate with a beep and the text unchanged; "150" held to "100"; months "13"→"12" and "0"→"1"; "6.5" refused for months; lease years "9"→"6"; "1,000" kept as an amount. For a rental, None is accepted and TaxCredit refused. For own funds, `creditBase()` returns the purchase even after a credit base is typed.